The GUID text parser only accepts a `std::string`. Callers holding a `string_view` or a literal must first build a temporary string. Parsing also does extra work: it collects hex characters into another string and then converts each pair with `std::stoi`. StringToGuid should accept a string view directly. It should keep the same accepted forms: braces optional, any letter case. Malformed text should still be rejected cleanly.

Today StringToGuid takes `const std::string&`. It trims optional braces by adjusting start and end indices, and checks that exactly 36 characters remain. Dash positions 8, 13, 18 and 23 are found by scanning a small table for every character. Hex digits are tested with `std::isxdigit` and appended to a local string. Afterwards every byte pair goes through `hex.substr` and `std::stoi`. I change the header signature to `std::string_view` and include `<string_view>`. Since string literals convert either way, call sites probably compile unchanged, but they still need a look.

With a view, the braces can simply be trimmed with `substr`. I decode digits with a small local HexDigit helper rather than `isxdigit`, so the result doesn't depend on the locale. That also lets me drop `<cctype>`. Each nibble goes straight into a 16-byte array in text order. That array is then reordered through the existing kOrder table. The checks stay the same: a missing closing brace makes the length wrong, and a dash in the wrong place or a non-hex digit is rejected. Tests should pin down lower- and mixed-case input without braces. They should also cover a lone opening brace, a misplaced dash, a trailing dash, and an embedded space.